Every building in the generated demo town plays the same "Hello" scene, whether the truck is driving in or coming back from the building's task. Each stage should play its own scene, so the demo can show distinct entry and return scenes for every building.

Today TownBuildingIni writes six sequence keys per building: OnEnterZone0 through OnEnterZone2 and OnEndMission0 through OnEndMission2. All six point at the same file, BUILDINGS\<stem>Hello.seq. The game therefore cannot tell entering apart from returning, and the variants 0–2 are pointless. I will pair each key with a stage word, Enter or End, and put both the stage and the index into the filename. The result is BUILDINGS\<stem>Enter<n>.seq and BUILDINGS\<stem>End<n>.seq. A small table of key/suffix pairs is simpler than branching inside the loop.

The demo data generator will probably need to produce those sixteen-by-six .seq files, or the town will reference missing scenes. That still needs a look, as do any existing Hello.seq references. The scenes may also need a TRUCKNAME constant so they can find the truck's voice, which is being added to SetSequenceVariables. A test should check that the generated ini names the per-stage, per-index files. It should also run the real app over the demo data and drive into each building, checking that its scene starts and speaks, then hands control back.